The 1711 check for long identifiers splits almost every symbol's qualified name to find its simple identifier, because its only cheap early exit is the length of the whole qualified name, and that rarely rules anything out. Names whose last part is short should be dropped without splitting them, but the check must never miss a name whose simple identifier is long enough.

In `longIdentifiers`, each symbol is skipped only if the full `PI_getDefineQualName` string is shorter than `significant`, or if `simpleIdentifierIn` of it is. Qualified names carry their namespaces and classes, so the `strlen` test almost never fires and nearly every name is split. I want a quick, conservative look at the text, probably working back from the end of the name, that answers "may have a simple identifier of at least n characters". It may answer yes wrongly, but never no wrongly. A name like `acme::cursor::Range::@constructor\x8E\x8F::g_buildReply` with n = 14 should get a no even though the whole string is long. I will not make the split itself cheaper. The quick look only has to sort out the common short case, and the exact split stays behind it.

`simpleIdentifierIn` and the new quick look belong together in one shared header of name-text helpers, so I move it out of the similar-names code. The files that use it then need the new include. The tricky inputs are `:`, `@` and the marker bytes 0x8C–0x8F. So the test tries every string of up to six characters over those bytes plus a letter. For each one, it asserts a yes for every n up to the size of the real simple identifier. It skips identifiers that begin with `@`, since those are not required. It then pins the one case that must be a no.